Several lines in the card-emulation tests run past the line width the project's formatter enforces. These are the GENERAL AUTHENTICATE refusal row list, the signature check that picks a certificate inline inside QVERIFY, and the one-line transmit helper. Formatter checks flag them, and the long expressions are hard to read in review. These lines should be reflowed to fit the limit, and the test's meaning should stay the same: the same APDU sequences, the same certificate chosen per key, and the same verification arguments.

The test currently holds a few lines that exceed the column limit. The refusal row packs the select, the first GENERAL AUTHENTICATE and kVerifyRight onto one line. The signature check calls testcerts::verifyDigestSignature with a ternary that picks m_card->signatureCertificate() or m_card->authenticationCertificate() inside the argument list. The transmit wrapper around m_reader.transmit is written as a single-line body. Nothing in them is wrong in behaviour; they are just wider than the style allows. The neighbouring test sources are being reflowed the same way, with setTriesLeft split onto several lines and the long PivApplication constructor wrapped.

For the refusal row, I only move kVerifyRight + " -> 9000" onto its own continuation line. The order of the expected commands matters to the test, so it must not change. For the signature check, a formatter-style break inside the nested ternary would read badly. I'd rather hoist the ternary into a local const QByteArray certificate and pass that in. It keeps the same selection (rsa picks the signature certificate, otherwise the authentication one) and lets the call wrap cleanly, with the SignatureForm ternary left as it is. The transmit helper just gets an ordinary multi-line body with the same signature and default result of nullptr.

No new test is needed, because this is layout only. The existing data rows and signature checks should pass unchanged. What matters is that the row's string list keeps its element order and that the certificate for each key stays the same. I'll rerun the formatter check to confirm nothing else in this file still exceeds the limit.